The GameMessage struct, the type-2 message the players send and receive, is defined inside the game client header, next to GameSound and the client class. Code that only needs the message has to pull in the whole client interface. Give the message its own header so it can be used on its own.

This header defines GameMessage beside the GameSound interface and the game client class. GameMessage holds a type, a code, the fields a2 through a7, two strings, and a Clear() that resets it to a default-constructed value. Its comment says the network layer turns it into its wire record. So the network side, and anything else that builds or reads messages, probably includes this header only for that one struct and gets the client and sound interfaces too. I move the struct as it is, fields, defaults and Clear() unchanged, into its own header, game/game_message.h. This header then includes that one, so existing users of this header still see GameMessage and need no edits.

Code that wants only the message can include the new header directly. Those include lists still need a look, and they can be narrowed after this. Nothing should change in behaviour. A build is the real check, along with making sure the new header has a guard and includes <string> and <cstdint> itself. If there is a serialization test for the wire record, it should still pass unchanged.